The virtual camera never tells its backends the frame rate of the live stream. The frame properties record has no rate in it, so a consumer cannot advertise 29.97 or 60 fps correctly and has to guess. Live frames should carry the stream's rate as an exact fraction, so that 30000/1001 does not become a rounded 30. The rate should default to 30/1 and ignore values that are not positive. It must be settable from any thread without a reader ever seeing half of one rate and half of another. Card (stub) frames carry no rate.

Today VCam::sendFrame fills m_props.video with the fourcc, width, height and rowBytes, then the audio part, and hands the 2144-byte MFFrameProps record to the frame factory. After rowBytes, MFVideoProps has seven reserved qint32s, and every frame leaves them zero. The backends only get the picture geometry, so nothing downstream knows how often frames come. A v4l2 consumer, or any other backend that wants to announce a frame interval, has to invent one.

The record's layout is fixed, and static_asserts check the offsets: audio starts at 48. So I cannot grow the struct. I will take the first two reserved slots, at offsets 20 and 24, as rateNum and rateDen and shrink reserved to five. Added asserts will pin those offsets and keep sizeof(MFVideoProps) at 48, so fcc through rowBytes and the record's size stay where they are. A numerator/denominator pair instead of a float or a rounded integer keeps 30000/1001 exact, which is what consumers advertising a frame interval want.

On the VCam side, setFrameRate(num, den) can be called from any thread, because the stream engine calls it when a stream's output starts, while sendFrame runs on the sender's thread. Two separate atomics could let sendFrame read a new numerator with an old denominator. A mutex would work, but it adds a lock to every frame. Instead I pack both terms into one std::atomic<quint64>, numerator high and denominator low, and initialise it to 30/1. sendFrame does one load and splits it, so a reader always gets a pair that was actually set. setFrameRate returns early when either term is not positive, so 0/1 or 25/-1 leaves the previous rate alone. Because both terms are positive ints, the shifts cannot lose bits, even at INT_MAX/INT_MAX-1. Card frames sent through sendStub build their own props and must leave the rate at 0/0, since the card runs its own timer. That path probably needs no change beyond confirming it does not read m_props.video.

For tests, liveFrameRecord compares the whole record against an expected one built field by field. Its expectation now has to include rateNum 30 and rateDen 1, and the comment should say the default rate is written too. A new frameRateInRecord test reads the sink frame's props at byte offsets 20 and 24 directly, not through the field names, so it checks what backends actually read. It should check several things. First, 30000/1001 arrives unchanged. Second, 0/1 and 25/-1 are ignored and the last good rate stays. Third, the extreme 2147483647/2147483646 round-trips. Fourth, after clearing m_streamActive, a sendStub frame reads 0/0.

The last part is a concurrency check. A thread switches between 60000/1001 and 25/1 while the main thread sends 200 frames, and every frame's rate must be one of the pairs that was set. The 2147483647/2147483646 pair is also allowed, because it can still be current before the setter's first store. On failure, the test stops and joins the setter before QFAIL so the thread does not outlive the test.

The same work adds a sink status query, webcamAvailable, backed by V4l2Sink mirroring m_fd into an atomic. This test file does not exercise that yet.